After a recovery on Windows, the message that tells the player where a file was moved from prints the path with forward slashes. A Windows player expects backslashes there, and the path should look like one they would type or find in Explorer.

In OfferRecovery, when report.MovedFrom is not empty, the code adds the RecoveredMoved text to the message and fills it with the path, turned into a QString from its u16string. The comment I'm adding puts the cause plainly: the journal keeps that path with forward slashes, and nothing converts it before it reaches the dialog. On Windows the player then reads something like a Unix path. The smallest fix is to pass the string through QDir::toNativeSeparators right where it is shown. That leaves the stored journal form and report.MovedFrom alone, since other code probably relies on the forward-slash form. On other platforms the call changes nothing.

This needs the QDir include. A test should pin down two things. On Windows, a MovedFrom path with forward slashes should appear in the recovered-message text with backslashes. On other platforms the text should stay exactly as it is now. When MovedFrom is empty, the message should still be just the outcome text.